pkr can check a folder and make an ISO image from it, but it cannot put that folder on a disc. Users then need a separate burning tool and must check the disc themselves. The command line should burn a checked folder to a drive and verify the result. It should also list the drives and what their discs hold, with exit codes that scripts can rely on.

Right now this header declares runDiscCheck and runDiscImage. main runs the check directly. For the image it builds a QCoreApplication and catches termination signals, because xorriso runs as a child process. I am adding two entry points of the same shape. runDiscBurn is for pkr --burn DEVICE [...] FOLDER, and runDriveList is for pkr --drives. Both take the CommandLine, report through it, and reuse that application-and-signals setup in main, so Ctrl+C stops xorriso during a burn as well. I considered making burning an option of runDiscImage, but the burn has its own drive and medium checks, its own progress phases (write, verify, eject) and its own exit codes. Exit code 4 is new and means there is no drive or no disc. Because of that, a separate function reads more clearly.

The parser needs the new fields: burnAsked, drivesAsked, burnDevice, testWrite, speed, closeDisc, eject and eraseAllowed. The help text has to cover the new options. Tests should pin down the usage mistakes that must exit 2: --burn with no device or no folder, a burn option used without --burn, --burn combined with --image, and --drives given a folder. They should also check that every option is parsed.